Drawing a sender secret is slower than it should be for large moduli. Finding the size of p − 4 and turning the random bytes into a number both go through many whole-number big-integer operations, and a draw can be repeated many times before one falls in range. The result must stay exactly the same: k uniform in [2, p − 2], with every temporary holding secret bytes wiped.

Today DrawSenderSecret finds the bit length of highest with a local BitLength that halves a CLargeInt copy until it reaches zero. That is one big-integer division per bit. Each draw then rebuilds k with k = k * 256 + byte for every byte, which is one multiply and one add on a growing CLargeInt per byte. A secret can reach kMaxSecretBytes (341) bytes, and a draw can repeat up to kMaxDraws times, so this adds up. The large-int limb layer can already build a number from digits in bulk (LargeIntFromDigits), so I will use that for k. I will also add a limb-based LargeIntBitLength there, built on MagnitudeToLimbs and LimbBitLength, and have it wipe its limb scratch buffer. Keeping the arithmetic at the limb level avoids a big-integer operation per bit and per byte in this file.

The random bytes are big-endian, and LargeIntFromDigits probably wants the least significant digit first, so I copy them reversed into a uint32_t buffer with base 256. That buffer holds the secret just as the random bytes do, so it gets wiped too. The mask, the rejection test and the final k += 2 stay as they are. Tests should compare LargeIntBitLength with the old halving loop around byte boundaries (255, 256, 0). They should also confirm that a known byte string turns into the same k as before, and that drawn values stay within [2, p − 2].